The main window mishandles unsaved editor changes in several places. Answering "No" to "Save changes in:" does not really drop the edits: opening the same file again, for example from the file lists, can still show the typed text, and Ctrl+S then writes it. When leaving Folder View with unsaved changes, the question appears after the tab has already switched, so the user briefly sees the wrong page. Deleting files never asks about unsaved changes, so a later save can bring a deleted file back. Find/Replace from the docked editor does not open over the editor. All four need fixing and covering by tests.

Today `AskSaveChanges` returns early when `BSave` is disabled, there is no viewer, or the viewer file is empty. Otherwise it asks and saves on Yes, returning Cancel if the editor is still modified afterwards. On No it only returns the answer. Callers deal with No themselves: `launchWithApplication` calls `ShowFileInViews(true)`, and others probably do nothing. So the edited text stays in the editor, and any later view of the same file, such as a double-click in the file lists, can show it and let Ctrl+S write it. I want No to mean "drop the changes" in one place. `AskSaveChanges` will call a new viewer method, `discardEditorChanges`, which reloads the viewer file from disk, or shows a notice if the file is gone. That lets `launchWithApplication` lose its own No branch.

`onPageChanged` runs after the tab control has already switched. It asks, and on Cancel it sets Folder View back under `m_revertingPage`. The question therefore appears over the new page. Nothing is painted until the event loop runs, so I can quietly switch back to Folder View first, ask, and only on a non-Cancel answer quietly move to the requested page. Only after that do I update `m_lastPage` and call `PageControl1Change`. The reverting-flag dance appears twice, so it becomes a helper, `setPageQuietly`. I also split the "is there anything to ask about" check into `hasUnsavedEditorChanges`. Without that check, every page change out of Folder View would flip pages needlessly.

For deletion, `FolderViewPage::DeleteSelectedFiles` passes the frame and the recycle-bin setting to `folderview::DeleteSelectedFiles` and never consults the editor. If the user saves after deleting, the file reappears without the list knowing. The order matters. The delete confirmation comes first, so a No there asks nothing more. Then the editor's changes are settled, and only then do files go. I will give the folderview function a hook that runs after Yes and can refuse. The page passes a lambda that returns false when `AskSaveChanges` gives Cancel. A unit test in the delete tests should pin this down: the hook runs only after Yes, and when it refuses, nothing is deleted and the recycle-bin flag is untouched.

For Find/Replace, the dialog should belong to the main window when the editor is docked, and be placed over the editor. Because it lives in whichever window shows the editor, and that window may be destroyed first, `m_replaceDialog` becomes a `QPointer`. A `placeReplaceDialog` helper centres it over the editor. The test checks the parent is the form and that the dialog frame's centre lies within the editor's global rectangle.

The page-change test needs to see which page is current while the question is asked. I will add a `whileAsking` callback to `ScriptedDialogs` that runs in `nextAnswer` before each answer is taken. The test clicks the Thumbnail tab with Cancel and then No. It expects Folder View while both questions are asked, Folder View and still-modified text after Cancel, unchanged focus, and the thumbnail page after No.

The No test types a character, answers No while switching to the file lists, and adds `a.htm` to the report model and selects it. It then calls `ShowFileInViews(false)` and expects the disk text and an untouched file after Ctrl+S. The delete test answers Yes then Cancel, and expects the second yes/no/cancel text to be the save question, with the file and the edits kept. It then answers Yes twice and expects the file gone, the list one entry shorter, and `FindListIndex` returning -1.